The blind-wait counter overcounts. After a wait that hit its ceiling, it counts a wait as blind whenever libcurl then makes progress. That includes cases where a socket became ready or a timer fell due just after the wait ended, as happens with a slow server or a busy machine. Only waits where libcurl's next step was truly hidden from the wait should count, so the statistic stays meaningful.

Right now `step` runs `runOnce` up to `kMaxRuns` times. On the first run after a silent wait (`afterSilentWait`), it bumps `stats->blindWaits` whenever that run makes progress or finishes. That treats every post-ceiling progress as evidence that the wait missed something. But progress can also come from events that simply arrived late. A socket may become readable right after the ceiling, or libcurl's timer may fall due at that moment. Those are not blind waits.

Before running anything, I ask libcurl what it is announcing now. A zero-timeout `curl_multi_wait` with no extra fds reports ready sockets. `curl_multi_timeout` returning zero means a timer is due. If either holds, the progress was announced and I don't count it. The check has to happen before `runOnce`, because running consumes the events. A test should pin down that a late socket or timer leaves `blindWaits` unchanged, while progress with nothing announced still increments it.